The page command handlers still contain hardcoded Chinese text in the refresh-interval dialog, and the proxy prompt fetches its message by a bare number. Because of this, the interface can't be translated, and a reader can't tell what message 157 is. These strings should come from the language layer by name, the way other UI text does.

Right now the SetRefreshInterval handler passes literal Chinese strings through QStringLiteral as the title and label of QInputDialog::getInt. Switching the language never affects them. The proxy branch, which runs when s.askForProxy is set, calls LoadLangString(157). That number gives no hint of its meaning, and it goes out of date silently if the table changes. I'm going to route both through named ids in the str namespace. The dialog text goes through LangString, which returns a QString and fits directly as a getInt argument. The proxy call stays LoadLangString, because it returns std::string and the QString::fromStdString wrapper is already around it. To get the ids and the Qt helper I need StringIds.h and LangUi.h.

The same cleanup is happening in the group menu, the address input, the link list and the frame host, so I'll name things to match. The new entries need real text in every language table, otherwise the dialog comes up blank. A test should check that the named ids resolve to non-empty strings and that kChooseProxyFirst gives the same text 157 did.